When a damaged mzML run repeats one problem in thousands of spectra, the warnings list fills with near-identical lines, one per spectrum. Once it holds 1000 lines, later and different findings are silently lost. A repeated per-spectrum finding should be reported once, naming the file, how many spectra it affects and the first few of them. Findings about the file as a whole should stay separate. A file whose document type declaration follows a comment mentioning `<mzML` must still be refused. Opening a folder or an unreadable file should say why, not "File not found".

Today every per-spectrum finding in the mzML reader goes through AddWarning as a full sentence: the path (all but the decimal-comma one), the spectrum name, and often a value from that spectrum, such as the offending decimal-comma value, the isolation offsets, or the number of dropped NaN points. The base class keeps at most 1000 such strings. So a run where every MS2 scan lacks a precursor, or every scan lacks a start time, produces one line per spectrum until the cap, and anything found after that is dropped. The base class is gaining AddScanWarning(where, finding), which keys on the finding text, counts occurrences, keeps the first three spectrum names, and has Warnings() render each group as "N spectra: text (a, b, c and K more)", or the single-spectrum form when the count is 1.

Grouping works only if the finding text is the same in every spectrum. That is the real work in this file. Every per-spectrum call moves to AddScanWarning, and each text drops what varies per spectrum. The decimal-comma warning keeps the accession but not the value. The isolation-window warning no longer prints the two offsets; it says in words why offsets are rejected. The NaN/infinite warning loses its point count. The filter-string warning keeps its lengths: the limit is a constant, and only very long filters vary. The dangling precursor reference still names the referenced id, so those findings group only per referenced spectrum, which is acceptable. The path prefix goes, because Warnings() adds it. AddWarning remains for whole-file findings.

Separately, ReadProlog refuses a DOCTYPE only when it appears before the first "<mzML" or "<indexedmzML". A comment such as `<!-- an <mzML> example -->` ahead of the declaration moves `root` earlier, so the declaration escapes the check. mzML never has a document type, so I make the check fire on any "<!DOCTYPE" in the prolog text rather than trying to skip comments. A comment that merely mentions DOCTYPE would now also cause refusal. I accept that for a format that never legitimately declares one.

While here, I read the per-spectrum header for UTF-8 files with the lighter tree from header_tree.h instead of building a pugi document for each spectrum. Params runs for every parameter of every scan, so this is probably where the header pass spends its time. Non-UTF-8 files keep the pugi path. Rather than duplicating ParseScanInfo, ParsePrecursor, Params and UserParam, I make them templates over the node type. That means the fixed `pugi::xml_node` locals become `Node`, and the first-character-plus-strcmp comparisons become std::string_view comparisons, which work whatever the name accessor returns. The tree path must match the DOM path: it throws BadData on a parse error or a missing `<spectrum>`, and fills native_ids_ and scans the same way.

Edge cases: a finding seen once must render on its own line, path then spectrum then text. The count and the "and K more" tail must be right when more than three spectra share a finding. New distinct findings stop at 1000, mirroring the old cap. The open-time changes live in the base class: a folder or non-regular path gets kCannotAccess (75), and an unopenable file reports the errno text.

Tests should pin down the grouped line exactly, with four MS2 spectra lacking precursors, one rendered line, count 4, the first three names and "and 1 more". The isolation test must expect the two-spectrum group and the still-separate precursor-reference line. Opening should be checked for a missing file, a folder, a DOCTYPE after a comment containing `<mzML>`, and a truncated vdat, each with its error number and message.